The program hands files named in content (animation and media names, links on topic pages) to the desktop to open. Today it refuses only files it recognises as programs or scripts, by extension or by detected type. Any type missing from that list still gets opened, and content folders are shared with strangers. I want the opposite rule: open only the kinds of file the content actually uses (pictures, video, SWF animation, RTF, HTML and PDF), and only when the file's name and its contents agree on that kind. The refusal message should say what is allowed.

Right now `ShellPolicy::check` ends by rejecting a file as `Verdict::Program` if either the name it was reached by (`full`) or the resolved `target` has an extension from `programExtensions()`, or if the MIME type of `target`, by extension or by content, inherits one of the types in `isProgramType`. Everything else that survives the root, missing and not-a-file checks is `Allowed`. It is a denylist, so its coverage is only as good as my memory of what a desktop will launch. Any launcher or macro-bearing format I forgot goes straight through. Mode bits can't help, because on FAT and NTFS media every file has them all.

The content only ever refers to a small, known set of kinds, so I would rather list those and refuse the rest. I'll classify into a few kinds (Picture, Video, Flash, Rtf, Html, Pdf) and require three readings to agree: the extension, the type the name gives, and the type the content gives. Comparing kinds rather than exact MIME names keeps harmless mismatches working. A `.jpg` that is really a PNG is still a Picture. A program named like a clip is refused, because its content type is not video. Mapping extensions through a small hash is easier to review than trusting whatever the MIME database maps an extension to, and the MIME checks then only confirm it.

On the type side, anything under `image/` counts as a picture except SVG, since vector pictures may carry scripts and the content doesn't use them. Video is anything under `video/` plus `application/vnd.ms-asf`, which is how the database probably reports ASF and WMV. Flash, RTF, HTML and PDF go by `inherits` on their types. HTML needs one allowance: a page need not start with a doctype or tag, so sniffing may call it `text/plain`. When the name says HTML and the content reads as plain text, I accept it, since plain text is harmless to open as a page. I will also judge only `target`, the file the desktop actually receives, not the name of a symbolic link leading to it. The root check still catches links that point outside the folder.

The verdict no longer means "program", so I'll rename it `NotADocument` and rewrite its comment. The comment should say it covers a type the content doesn't use as well as a disagreement between the readings. The header's description of the namespace changes with it. `hasProgramExtension` goes away, so its callers need a look. The media resolver's switch must handle the new name. The message box in the window services should list what does open (pictures, video, animation, RTF, HTML, PDF) instead of saying programs and scripts are refused.

The existing test fixture writes an AVI RIFF header into every file, including `movie.swf`. Under the new rule that file would be refused, because its content isn't Flash. It needs a real `FWS` header instead.

The tests should pin down several cases. An AVI with a RIFF header and an SWF with an FWS header are allowed. An executable renamed `.avi` or `.jpg` is refused, and so is a file with an extension outside the list, such as `.txt` or `.exe`. An `.svg` is refused. An `.html` file with no markup is allowed. A PNG named `.jpg` is allowed. A link named `.avi` that leads outside the root still reports `OutsideRoot`.